The client-use report loads every booking line that overlaps the report window into memory before it prints. It runs one wide query that pulls the resource name, every booking column and an upper-cased client. With many resources or a long window, that holds a large list in memory and makes the user wait before the first page shows. The report should read its lines only as the pages need them. The order, clipping, totals and "nothing to print" behaviour must stay as they are now.

Today LoadData runs BookingsSql, which selects the resource name twice, all of [Bookings].* and UCase(Client), ordered by client and then by time or resource. It walks the whole result set into list_, clipping each booking to start_/end_ and applying the Treat1159AsMidnight setting. RecordCount and NothingToPrint both come from list_, and Entries hands the list out by reference. The find-list form is being moved to a just-in-time pipeline fed by a DaySpanRecords buffer, and I want this form to follow the same pattern. That means listing only BookingId in report order first, then reading the full lines for a span of ids when the pipeline asks.

For the id list to give a stable order, I append layout_sql::kOrderTieBreak to both order-by variants. Bookings that match on every sort key would otherwise come back in no fixed order between runs. ReadKeys fetches the lines of a span by an IN list, keys them in a map, and puts them back in the ids' order. Ids whose booking has since disappeared are dropped. The treat-1159 flag is read once during LoadData and kept in treat1159_, so each span read clips the same way. RecordCount goes away because the feeding pipeline decides where the data ends. NothingToPrint asks lines_.Empty(). Build hooks the pipeline with FeedPipeline. Entries can no longer return a reference, so it reads everything and returns a copy for callers that want it all. ClearData needs a real body to reset the buffer. Errors from later spans surface as the engine's print error, not to the caller, and the comments should say so.

Tests should pin several things. The KeysSql text, with the tie-break, for both sort modes. ReadKeys keeping the ids' order and skipping a deleted id. Clipping and the 23:59 rule being the same across spans. Entries matching what the old list produced. No resources leaving the report empty.